Setting a payload on the arm is accepted but has no effect on the dynamic model, so the external torque estimate ignores it. A declared payload should be compensated like any other load, so collision detection stays correct when the arm holds something, and clearing it should undo that.

Today setPayload probably validates its mass and centre of mass and stores them, since the existing test checks that bad payloads are refused and change nothing. The stored values seem not to reach the model that the controller uses to compute gravity and the external torques. That means getExternalTorques reads the same whether a payload is declared or not. The fix I have in mind is to feed the payload into the model as an extra mass at the flange, at the given offset, rather than adding a separate correction term. That way gravity, inertia and the residual all pick it up together. I still need to check how the payload is handed from the command side to the control loop, so that it does not change the model partway through a cycle.

The test should hold a pose with a payload of 1.0 kg. The simulated arm carries nothing, so the model now expects weight that is not there. Joint 2's external torque should then move by more than 1.0 from its baseline. Setting a zero mass should bring it back to within 0.3. That tolerance allows for the filter settling within the one second of run time, and it also shows that clearing the payload brings the torque back to within 0.3 of its baseline.